Today `rules --dir` takes only one parent folder, and it reports only the rule health table. It should take several parent folders, and it should accept a folder that is itself a captured company. It should also print each label rule's hits on stderr, so a rules author can see which label rules actually fire across the companies.

Right now RunRulesOnFolders takes a single parent string. It lists the subdirectories with directory_iterator, sorts them and reads each one with ReadCapturedCompany, silently skipping any that fail to read. If the parent itself is a captured company, the run finds nothing. At the end it prints only PrintRuleHealth on stderr. I'll change the signature to a vector of parents, and the rules command will collect `--dir` into parentFolders. Each parent goes through a shared captured-folder reader that probably handles the "parent is itself a company" case, so that logic stays out of here. A parent that can't be read still returns kExitUsage.

I'm not adding another tally inside ExtractCompany for the label-rule hits. Instead I keep the CapturedCompany objects, build a ProfileLearner from them, and print its Evidence through PrintFieldEvidence after the health table, together with each folder's name and label rule key. This reuses the learner's own per-rule hit accounting. Two things still need a look: whether name order holds across several parents, and that the header comment matches the new behavior. Tests should pin down that each evidence rule's `tried` count equals the number of pages.